Database reads and journal writes still report failure in the old way. A query that cannot run returns an empty list, a zero count or no row. Journal calls return bare booleans or optionals, and the cause is left in a side field to be looked up later. So a failed read looks like "nothing there", and an error can be dropped without notice. Store reads and journal operations should return their failure together with their value, so callers must handle it and tests see it directly.

The row store's count, select and selectOne are moving to results that carry either the value or an Error. The journal's open, append and seal are moving the same way, and its lastError side channel goes away. Today the download workflow reads run.journal.lastError() after a failed open, and lastFailure() after a failed seal. With the new types, the error comes from the result itself. identify treats an unreadable Programacion row the same as an unknown unit, and the comment says so. The journal append in sealJournal stays best-effort, so I cast its result to void on purpose, with a comment saying why. The phone lookup has to check both layers, the result and then the optional row.

The tests have to follow. Where a count or select is compared to a number, I unwrap it through test::take from support/result_checks.h, pulled in by include. I expect it to fail the test loudly on an error instead of quietly comparing against a default. In the recorded-data download test, both the Intervalos and Sesiones counts keyed on serial 4711 get unwrapped. Journal entries become Result<qint64>. ASSERT_TRUE(entry) and *entry should still work, probably because Result offers the same boolean test and dereference that optional did. That is worth confirming. The assertions themselves stay the same. They still pin that the grids match the stored row counts and that the long journal message shows beside the counts.